Making the mipmap levels for a large texture takes far more memory than it needs to. For a compressed level 0 we read the blocks back, decode the whole picture to RGBA8 and keep it alongside every smaller level. Meanwhile the caller's source pixels stay alive until the upload returns, even when the texture was told to drop them. With big pictures this peak is what pushes us over budget. I want the levels built with only a few decoded rows of level 0 held at once. The caller should be able to free its pixels as soon as they are no longer read. The levels must stay exactly the same.

Today `Upload` sizes one buffer as `(compressed ? top : 0) + below + 1`. `top` is the whole level 0 as RGBA8 and `below` is every level under it. On the compressed path it reads the DXT5 blocks back and runs `DecodeDXT5` over the whole picture into the front of that buffer. It then filters level after level from there with `BoxHalf`. On the blit path it filters level 1 straight from `rgba`. In both cases the caller, `nGLTargets::UploadTexture`, cannot release the source picture until `Upload` returns. So the peak is the source pixels, the read-back blocks, a full decoded level 0 and all lower levels at once.

The key observation is that level 1 only ever needs two adjacent rows of level 0. When the height halves, `a = y * down` is even, so `a` and `b = a + 1` always fall in the same row of 4x4 blocks. I can split `DecodeDXT5` so that one block row decodes into a strip of four texel rows (`16 * width` bytes). I can also split the inner loop of `BoxHalf` into a one-row helper. Then level 1 is produced directly into the levels buffer, decoding each block row only when `a / 4` moves on. `DecodeDXT5` and `BoxHalf` keep their results by becoming loops over these pieces. The full decoded level 0 never exists. I prefer this to keeping a reusable full-size scratch buffer, because that would only move the peak, not remove it.

For releasing the source, I pass an optional `std::function` that `Upload` calls once `rgba` is no longer read. On the compressed path `rgba` is never read, so it fires before the blocks are even fetched. On the blit path it fires right after `BlitHalf` makes level 1. Level 1 is now made before the loop, so I upload it with its own `glTexImage2D` and start the loop at level 2 reading from the levels buffer. The caller builds a lambda that calls `source->FreePixels()` when `letGo` is set, and `SetupTexture` passes `releaseAfterwards || temporary`. The caller also calls `FreePixels` after the upload in case the callback never ran, for example on an early `false`. That means `FreePixels` may run twice, so I need to check that it tolerates that.

Edge cases. A 1x1 picture has `below == 0`. Before, the `+ 1` kept the allocation nonzero. Now I return true at once after calling the callback, since there is nothing to make. A picture one row high has `down == 1`, so the same row is used twice, as the header comment says. If the height is not a multiple of four, the strip has rows that `DecodeDXT5Strip` skips writing. They are never read, because `b` stays under `height`. If the strip allocation or the blocks allocation fails, both are freed along with the levels buffer and I return false without calling the callback.

The header needs the new declarations and an updated description of what `Upload` holds. It also has to say when the callback fires, with a default so other callers keep compiling.

Tests should pin down several things. `DecodeDXT5` must still give byte-identical output. `Upload` must produce the same level data as before for both paths, at sizes that are odd, not multiples of four, and one texel high or wide. The callback must be called exactly once, before level 2 on the blit path and before any read on the compressed path. A 1x1 texture must return true and call the callback.